Two form-building sources each carry their own identical private helper that creates a named, placed panel and sets its outer bevel. The copies can drift apart. Any form builder should be able to get a plain panel from the shared form-building helpers instead.

Today two files each define a function called Pane in an anonymous namespace. Both call Make<TPanel> with the name and geometry, then apply SetBevelOuter with an Outer argument that defaults to bvNone. The shared helper header already offers Make, Lab and page and handler helpers, so moving Pane there beside them fits. It has to be inline, because the header is included by several sources.

Once the header provides Pane, the local copies must go, not just be left unused. Both files say using namespace FormBuild, so a call would probably be ambiguous between the anonymous-namespace version and the header one. I keep the signature and the default unchanged, so existing calls build exactly as before. I also update the header's opening comment to list a plain panel among its helpers. A test should check that Pane sets the name and geometry, that the outer bevel is bvNone when Outer is left out, and that it is the requested value when Outer is passed.